The command-line download flashes whatever image file it is given, even one that is corrupted or is not the one released. Users want to give the image's SHA-256 with `--sha256`, or have a sidecar `IMAGE.sha256` picked up. A mismatched image should be refused before the printer is touched. `--require-sha256` should make a missing hash an error, and the user should be told why nothing was sent.

Today the CLI's Download builds the request with MakeRequest and then goes straight on to USB or port handling. Nothing compares the image with any known hash. The request now carries sha256 and requireSha256 from the options, so the check can go right after MakeRequest succeeds. That is before the usb branch and before any port name is worked out or opened. On refusal I return the check's code and put its problem text in after.hashProblem. The hints code then reports it with "nothing was sent". I do not return a bare code, because the user would not learn why the image was refused.

PrepareLaunch also runs the check, for the GUI and the tests. The CLI probably reaches it later, so the hash may be checked twice. That costs one extra read of the file but gives the explanation early.

Tests should pin down three cases. A wrong hash, or a wrong sidecar hash, must fail with no port opened. A missing hash under --require-sha256 must be refused. A matching hash must download as it does now.